When a receive by wire fails because the calculator never answers, the transfer status dialog stays up with the failure reason while the error message box opens beside it. The user then sees two windows, and the status dialog sits there waiting for Cancel. On a failure, the status dialog should close before the error message appears. The message should give the reason, such as "no answer", and the transfer history should still get its row for the failure. Focus and stacking should be clear, and the user should not be left stuck behind a stale dialog.

Today TellOutcome logs the text and hands it straight to dialogs_->ShowMessage, whatever the state of the status dialog. Most transfers close their dialog on the way out. A receive the calculator was not ready for is the exception: its dialog stays up, showing the reason, so the failure box opens next to it. TellRomFailure does the same for a failed ROM load.

My fix is for both paths to close the status dialog first and carry its last text into the message. I do that through a CloseInto call on TransferStatusDialog, which hides the dialog and returns the text to show. Only failures take this route, so success messages behave as before. I guard on statusDialog_ existing. I keep this in MainWindow rather than having each transfer close its own dialog, because MainWindow owns both the dialog and the message, and only it can promise the order. The same concern explains why confirmations asked during a transfer, like "Stop it and exit?", are parented to the status dialog and kept on top. That has its own test.

This test pins the ordering. It connects, calls ReceiveByWire with nothing sent back, and uses the dialogs stub's onMessage hook to record whether the status dialog was visible when the message arrived. It then checks four things: exactly one message, starting with "Receive by wire failed: no answer"; the dialog hidden both at message time and afterwards; TransferBusy false; and the last history row's outcome starting with "Failed: no answer". The test file has to include TransferHistory.h for the OutcomeColumn constant.